A kept text pushed through the Lua stack is made lazily, at its first push on a given state. That first push allocates a Lua string and may run a finalizer. The engine pushes node event names and touch phase names just before calling a script handler, so a handler call can end up allocating at the worst moment. The goal is for texts the engine knows up front to be ready as soon as a state is set up, on every state the stack gets, so that pushing them never allocates.

Right now pushKeptText checks kept.state against _stateSerial and calls keepText when they differ. keepText pushes the string and stores its registry reference. The stack's own _tracebackName is made eagerly in reserveRegistrySlots, but any other KeptText is made only at its first push. LuaEngine's _nodeEventNames and _touchPhaseNames get pushed right before a handler's call. On a fresh state that first push does a lua_pushstring, which allocates and can trigger a collection and finalizers inside the sequence leading into the call.

My plan is to let callers register texts with the stack, storing pointers in a std::vector<KeptText*>. A registered text is made immediately if a state already exists. A single keepAllTexts then covers _tracebackName and every registered text. It replaces the lone keepText in reserveRegistrySlots and also runs in attachState after keepScriptRunners, so attached states get the texts too. I thought about having LuaEngine push each text once after init. That would fix only the current state, though, and not states set up later, so keeping the list in the stack is better. Because only pointers are stored, the texts must outlive the stack. I'll state that in the header comment, and the engine's member arrays meet it. The lazy path in pushKeptText stays as the fallback for unregistered texts, and the header comment needs rewording to describe both paths.

A test should check that after a state is reset or attached, a registered text already has a ref matching the current serial before any push. It should also check that a push neither changes that ref nor grows the registry.